The rich-text view's layout tests say nothing about several behaviours that the problem code depends on. List markers need correct numbering: decimal at level 0, a two-level "1.a)" format, a count that carries on across items, and a restart at a given start value. Text must line up at the list level's indent, at a paragraph's tab stops and at the default stops. A control given a percentage width must be sized from the text width. Other modules must also be able to register their own item class for problem control items and have it styled from the sheet. Tests should pin all of this down.

The problem side now builds its rich text on services of the view: symbol items come from a registered class if one exists, control items carry object widgets, and documents hold numbered steps and tabbed columns. The layout tests cover rendering to a picture, but nothing checks list markers, tab positions, percentage-width controls or the item-class registry. A regression in any of these would only surface in the problem module, far from its cause. I want two focused tests in the layout suite.

The first test builds a list style named "Steps" with two levels. Level 0 is Decimal with format "%0:s." and a left indent of 30. Level 1 is LowerAlpha with "%0:s.%1:s)" and an indent of 50. The body has four markers, then a paragraph in style 1 with a tab stop at 150, then a plain paragraph with a tab. Counting items, the markers sit at 0, 2, 4 and 6. The text after each tab is at 10 and 13. The expected markers are "1.", "1.a)", "2." and "7.". The last two pin that a sub-level does not break the parent's count and that start="7" with usestart takes effect.

For positions I search the layout's boxes by item number. A helper returns the first box whose itemNo matches and throws if none does, so a missing box fails the test instead of reading garbage. Text after the markers should start at 30 and 50. The text after the paragraph's tab should start at 150. The text after the default tab should start at 48, which is probably the next default stop after "x". I assert exact values because the indents and the stop are whole numbers the layout should honour as given.

The percentage case gets its own fixture so it does not disturb the list document. A QLabel resized to 10 by 20 goes into a control item with percentWidth 50. After formatting, its width should be textWidth()/2 - 2. The 2 is probably the control's frame or spacing in the layout, and the expectation should match what the layout code subtracts. That needs a look when I write it rather than a guess.

The second test defines a small subclass of TRVControlItemInfo for kind ProblemControl that counts calls to applyTextStyle. I register a factory for that kind with registerClass, taking the data and the text style number, and load a "control" tag with textstyle="Bold" through an OnLoadControl that returns a QLabel. Right after loading I register nullptr for the kind. That keeps the process-wide registry clean for later tests even if an assertion fails further on. I then check four things: the loaded item is my class, its textStyleNo is 1, applyTextStyle was called, and the control's font is bold. Setting style 99, which is outside the sheet, should give the fallback style's font, so the font is no longer bold.

Besides the tests, the file probably needs includes for QLabel, std::runtime_error and the marker item type if they are not there already. The fixture must also have a paragraph style at index 1 and a text style named "Bold" at index 1 for these expectations to hold. I'll confirm that in the fixture before relying on it.